In a combo box's edit part, characters committed by an input method bypass OnKeyPress, unlike in the edit and rich edit controls. The combo box should treat them as typed text: each one should reach OnKeyPress, and the handler should be able to refuse it. MaxLength should still limit them.

Right now the combo box edit part's inputMethodEvent only cuts the commit string to what combo->Room() leaves, via CommitFitting, and then hands it to QLineEdit. Nothing sends the characters through the control's WM_CHAR, so OnKeyPress never sees composed input. The edit and the rich edit do route it: they wrap CommitInputAsChars around a CommitFitting call. The rich edit builds that from a nested lambda. The same wrapping could be repeated in the combo box, but then there would be three copies of one shape.

I'd rather have CommitInputAsChars take the control directly, plus an optional Fit function applied to whatever came through. Then CommitFitting can go, and all three callers become one call each. Handing the combo box itself to CommitInputAsChars matters. The edit part's own widget probably doesn't map to the combo, which is why ComboOf(parentWidget()) is used. When there is no control, all of the text still goes in unchanged. Each character is still judged against the text as it was before the commit, so Fit has to cut afterwards.

The test should type "äx😀" as a composed commit in both csDropDown and csSimple. It should refuse 'x' in OnKeyPress. It should check that the handler saw all three characters, including the non-BMP one as a single character. And it should check that the text ends up "ä😀".